Exact equity for two-plus-three games (Omaha and its hi-lo and bigger-hand variants) is slow when the board is complete or only the river is still to come, and some or all of the hole cards are unknown. Each dealt holding is scored against the board from scratch at every leaf, even when a seat holds the same cards as at the previous leaf. These turn and river spots are common, so the equity walk should avoid repeating that work. The counts must stay exactly what the symmetric walk gives today, for high-only and hi-lo games alike.

For two-plus-three variants, `Walk` already hands some boards to `TripleBoards<V>::run`, which walks every board made of the `forced` cards plus `open` of `cards`. When a seat has unknown hole cards, the walk deals a fresh holding at each leaf and scores every seat again. That is wasted work once at most one board card is missing. Across many consecutive leaves the same seat keeps the same holding, and the named board cards do not change at all. The only new input per leaf is the one last card, when there is one.

I want a separate walker, `LastCardBoards<V>`, restricted to `V::TWO_PLUS_THREE` with `V::BOARD_CARDS == 5`. Each seat keeps a cache. When a seat's holding or the named board changes, it rebuilds the hole pairs and folds every triple of the named cards into `named_high` and `named_low`. For each last card it scores the triples that use that card and two named cards, starting from the named result, and stores the best in per-card arrays, with a `known` bitmask marking which cards are filled. At the next leaf, a seat whose holding and named-card mask match what it already has skips the rebuild, and a last card it has seen before is read from the array. With `open == 0` it records a single leaf from the named scores. I could instead add this caching inside `TripleBoards`. That walker handles deeper boards, though, where the per-card cache does not fit, and a small specialised class keeps each walker simple.

There are several edge cases. `named` starts as all ones, so the first call to `hold` always computes. The board is identified by a bitmask, so the same cards in a different order count as the same board, which is right because the set of triples is the same. The `known` mask is cleared on every rebuild, so stale per-card scores are never read. Pair storage holds 15, which covers six hole cards. The holding copy is capped at eight, and a longer hole would fail the size check and simply rebuild. Lows are computed only for `ScoreAward::HiLo`. The eight-or-better qualification itself is left to `LOW_PARTS` and `detail::lowest_qualifying`. Inputs outside the contract (`forced.size() + open != 5`, `open > 1`, or more than `MAX_SEATS` seats) throw `std::logic_error` rather than read past the arrays.

Stopping should behave like the other scored walks. I decrement a counter per leaf and check `stop` every `detail::SCORED_STOP_CHECK` leaves, returning false when asked to stop. Winners come from `detail::lowest_scorers`, and each leaf is recorded with `record_scored` at weight 1, so the recorder sees the same stream as before.

In `Walk`, I add a `last_card_` member next to `triples_`, as `std::monostate` for other variants. I also add a branch right after the triple-board dispatch that uses it when `symmetric_` holds, `forced + open == V::BOARD_CARDS`, `open <= 1`, and `holes_regular()`. These spots probably used to fall through to the symmetric or generic path. The exact conditions on the earlier `triples_` branch still need a look to confirm which cases each walker now takes.

Tests should compare this path against one-by-one enumeration through `expect_symmetric_walk_exact`. One case should be an Omaha hi-lo turn with one seat partly unknown and the river open, which exercises the per-card cache and the low side. Another should be a complete Omaha board with three seats, two of them partly unknown, which exercises the `open == 0` path and the reuse of unchanged holdings across leaves.